Several source and test files, including the CE window tests, do not match the layout the project's formatter produces. Some lines are wrapped well short of the column limit. Some tables are hand-packed into aligned columns. Some trailing comments carry extra padding. Some single-statement bodies sit on the same line as their `if`, `else` or `for`. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or test content.

The window test file compiles and its assertions are fine, but its layout disagrees with the formatter in several places. `CreateWindowW` calls in `SetUp` and in `OneWindowAtATimeAndClassesAreRegisteredOnce` are split across two lines, though each fits on one line at the width the rest of the file uses. The message-draining loop in `TearDown` has its empty braces spread over two lines. The `cases` table in `KeysBecomeThePhonesVirtualKeys` and the `expected` table in the stylus test are packed three entries to a row and padded into columns by hand. In `readPng`, one `for` statement keeps `png_read_row` on the same line and runs past the limit. In the frame test, the trailing comments are padded further than the formatter's alignment wants.

The cause is probably that these lines were laid out by hand, or with different settings, and were never passed through the current configuration. The other files show the same drift: `pointParam` and the `touch` helper are wrapped early, the key tables are hand-columned, and `GetMessageW`, `MsgWaitForMultipleObjects` and `TranslateMessage` have one-line `if`/`else` bodies. So this is not a one-file cleanup. I should run the formatter over every affected file, so that the next real change to any of them produces a clean diff.

I could keep the hand-aligned tables by fencing them off from the formatter. I don't want that. It creates two sets of rules, and the fenced regions drift again as soon as someone adds a key. Accepting the formatter's output everywhere is simpler to maintain.

That output has some quirks I'm willing to live with. Braced lists that end in a trailing comma come out one element per line, so the key tables get longer. Trailing comments are realigned per block: the comment on the `frame[2 * 480 + 10]` check now sits apart from the ones three and four lines above it. Statements that are too long, like the `png_read_row` loop and the `u.push_back` calls in the game-world art test, break after the `for` header or the opening parenthesis. In the other direction, calls that were wrapped early are joined back onto one line where they fit.

The main risk is an accidental content change, so everything must stay byte-for-byte the same apart from whitespace and line breaks. For the tables, I need to check that every entry keeps its values and position. The order of `cases` and `expected` matters, because the stylus test walks `expected` against the drained messages in sequence. The `SDLK_ESCAPE` row must still close `cases`, and `WM_CLOSE` must still close `expected`. Comments have to stay attached to the statements they describe, especially the notes on the clipped-frame checks and on the two `PresentFrameRect` calls. Any change to the order of conditions in the `if`/`else` chains in `TranslateMessage` and the wait loops would change behaviour, so only their line breaks may move.

No new test is needed, because nothing observable changes. The existing window, HAL input, key table and game-world art tests should pass exactly as before. The real check is that running the formatter over these files again in check mode reports nothing. That is what keeps later changes free of whitespace noise.